When a level's typo score is held at its cap (kMaxTypoScore), the typo-tier marking still treats it as an exact Levenshtein distance. Names reached this way can be kept or marked far-fetched on the strength of a number that no longer reflects the real distance. When the distance is unknown, each followed name should be judged by its text, so far-fetched typos are classified correctly.

MarkFarTypos currently takes level.score minus 2 as the Levenshtein distance for every typo score above kLettersScore that is not kNoMatchScore. Any name beyond twice PlausibleTypoEdits(pattern_length) is marked far without asking, and names between the limit and twice the limit go to `plausible(k)`. The comment inside the function already notes that TypoScore(d) is d + 2 only below the cap. At the cap the subtraction gives only a lower bound. Capped levels are then probably all pushed into level.far through the 2 * limit test, even when plausible(k) would accept some of them. If the limit were large, a capped level could also skip plausible(k) entirely. Either way the verdict comes from a number that means nothing.

I'll add a flag, `known`, that is true when level.score is below kMaxTypoScore. The two shortcuts by distance should apply only when `known` holds. When the distance is unknown, every followed name goes to `plausible(k)`. The wildcard case stays far regardless. I won't try to recompute the true distance here. The plausible callback already reads the names' texts, and it is the authority the comment points to. The comment also needs rewriting to describe all three bands and the cap. A test should cover a level at the cap: a followed name whose text is plausible must not land in level.far, and an implausible one must. It should also check that scores below the cap keep their current behaviour at limit and at 2 * limit.